Building a preview of a large print job does more work than it needs to. The reader sums every preview row and every preview column. When the picture is then shrunk to the preview size, the stretch throws most of those away. Opening big or high-resolution jobs is slower than it should be.

The preview should only do the work for the pixels it actually shows. The result must stay pixel for pixel what it is today, whether the stretch shrinks or enlarges in either direction.

Today `PreviewReader::read_row` always sums all W sampled byte columns of every plane the class shows, and `shade_row` produces all W pixels. `accumulate` walks line by line and, inside each line, across all W pixels. The build then stretches this full picture to the preview size, and only some rows and columns survive. I want the build to tell the reader what it will keep. `read_row` gets a flag so that a row the stretch does not take is only read past, and its sums stay 0. `keep_columns` limits summing and shading to an ascending list of preview pixels, and `clear_sums` then only zeroes those pixels' columns. `open` starts the list as all W, so other callers of the reader behave as before.

While I am in `accumulate`, I will turn the loops around. For each kept column I sum down all lines of the chunk, which are still in the cache, and add that once to the packed total. I copy the geometry into locals so that the stores into `packed_` cannot be assumed to change them. `store_sums` must index packed by `columns_.size()` instead of `g.width`. The rest of that function, and `shade_row`, still need a look so they write only kept pixels. The pixels left out are "left as they are", so the stretch must never pick them. When enlarging, every row and column is taken, and nothing may be skipped.

The test should pin down the outcome, not the mechanism. For each case I build the whole unstretched picture with a plain reader that reads every row. Every pixel of `build_preview`'s picture must then equal the source pixel at v·rows/height, t·width/p.width. The cases cover shrinking and enlarging in both directions, including a wide 3558-byte row at 2880 dpi.